The Set filter and Remove filter commands are permanently disabled, because nothing stands behind them yet. The indicator strip above each journal grid exists but never appears. Operators need to narrow a journal to the rows they care about. They should be able to set a filter on the journal page in front and remove it again. Each page should keep its own filter, and the indicator above a grid should show exactly while that page's filter is on. A fixed filter that a view carries by design must not be removable through Remove filter.

Today the refresh logic disables ActionSetFilter and ActionNoFilter outright, in the same loop as the column commands that still wait for their dialogs. The filter indicator above a journal grid is a plain hidden QLabel styled inline, and nothing ever shows it. The main window has no filter state, no filter dialogs and no way to tell which filterable page is in front. The commands cannot work until those pieces exist.

I will give the main window a filters::PageFilters object. It is built from the data module right after the rules, connected to them, and owned alongside them. I am adding one TFormFilter per filters::FilterPage, kept in a map, so each page remembers its own conditions. A single shared dialog would have to be reloaded on every switch. MakeFilterDialogs runs after BuildPages, since the pages and their panels must exist first. The label becomes a FilterIndicator widget, and the window keeps a page-to-indicator map. ShowFilterIndicators can then set each one's visibility from its page's filter, instead of toggling labels by object name. SwitchPair needs to know which FilterPage the rounds side and the date side represent, so it takes both. After an event-view or archive switch, the right filter and indicator then follow the visible grid. CurrentFilterPage returns an optional because many pages in front are not filterable. ActionSetFilterExecute and ActionNoFilterExecute act on that page and should do nothing when it is empty. The dialogs hold pointers into the pages, so the destructor must clear filterDialogs_ before the central widget goes.

Edge cases matter mostly in enabling. Set filter should be enabled only on a usable grid whose tag is negative, meaning the journal grids. Remove filter should be enabled only when the view is Filtered and its FilterText is empty. That way it undoes the operator's row-test filter and never strips a fixed text filter that the view relies on. After every set or remove, and after a pair switch, the indicators must be refreshed so they never lag the real filter state.

Tests should pin down a few things. Set filter is enabled on journal grids and disabled elsewhere. Remove filter stays disabled for a view whose only filter is a fixed text filter. Setting a filter through a page's dialog shows that page's indicator and no other, and removing it hides the indicator and restores all rows. Switching the event view or the archive keeps each page's filter and indicator attached to the correct grid.